The sampler test for an ordinary user wires up its own pipe to gather what the forked, role-switched child writes. It opens, closes and drains the file descriptors by hand, much as other tests in the suite probably do. I want this child-output plumbing handled in one shared place, so tests say only what the child does and get back its output.

Today SamplersOfAnOrdinaryUser creates a pipe and calls runAs with a lambda that closes the read end and runs samplerUnitOfWork on a fresh std::thread, writing to fds[1]. After that the parent closes the write end and reads fds[0] into got through a 1024-byte buffer. Getting this right depends on the close order: the parent must close its write end before reading, or read never sees end of file. That sequencing belongs in a helper, not in each test. I'll use runAsCollecting, which takes the account name, a lambda that receives the write descriptor, and a string pointer to fill. The lambda then only starts the thread and returns its result.

The comment about the forked thread's connection stays, and so does the separate std::thread, since that need is unchanged. The helper has to keep the child's exit status as its return value, close both ends in both processes, and append the bytes it reads. A very large child output should not block. It likely needs a look at where runAs is defined. The test's existing checks on status 0 and on the line splitting of got should keep passing unchanged. Any other test with the same hand-rolled pipe is a candidate for the same helper.